The headers and sources in the qfc dispatch layer do not follow one formatting style. Some braces sit on the same line and some on their own. Long parameter lists are sometimes kept on one line and sometimes aligned under the opening parenthesis, and brace initialisers are spaced inconsistently. We want every file reformatted to one consistent house style, with no change in behaviour, so that later diffs stay small and readable.

Right now the ApiFuns header opens the namespace and class with attached braces, as in `namespace qfc {` and `class ApiFuns final ... {`. GetFilesOpenName runs past a reasonable column limit on one line. GetFileSaveName aligns its continuation parameters under the opening parenthesis. The other qfc files have the same habits: one-line empty bodies like `SendMsg(...) {}`, `T{}` with no space, and aligned continuations in dispatchInvoke and the Invoker alias. The cause is probably hand formatting, or a formatter config that was never applied across the tree. I want a single style applied everywhere. That means braces on their own line for namespaces, classes and function bodies, and continuations indented by one fixed step rather than aligned. Overlong lines get broken either after the opening parenthesis or one parameter per line, and `Type {}` takes a space.

I am going with a whole-tree mechanical pass rather than fixing just this header. Fixing one file would leave the inconsistency in place, and the companion files change in the same pass. The edge case to watch is anything that is not pure whitespace. Declarations, parameter names and the order of the interface table must stay exactly the same. The table's slot order matters to callers. No test should need to change. The proof is that the project builds cleanly and existing dispatch tests still pass. A formatting check in CI, if one exists, could hold this style in place.